A criteria file that writes the same name twice is accepted without complaint: one of the values is quietly used and the other dropped. Such a file should instead be refused with a problem naming that name, because nobody can know which value the author meant.

Today CriteriaFile reads each name strictly by its JSON type. Problems() reports two kinds of line: every refused value, and every name of the file that no call asked for. A repeated name falls through both checks. Once the text becomes a QJsonObject, probably only one of the duplicate values survives. That value gets type-checked and counted as asked for, so the file looks clean. The fix cannot sit in the typed getters, since they only ever see the surviving value. Duplicates probably have to be found while the file is read, before or alongside building the object. I won't settle for keeping the first or the last value. That would be the same silent guess the header already rejects when it says a "1" is never converted.

Problems() should gain a line for each name written more than once, and its doc comment and the file's header comment should say so. I mean one line per name, not one per repetition, so a name written three times still gives a single line. A test should cover a file where a name appears twice with two valid values and expect a line naming it. It should also cover a name written three times and expect exactly one line. A file without repeats should keep an empty Problems(). Whether repeats inside nested values should count still needs a look.